When a domain is moved to another tenant and the master key on the host is well-formed but is not the one that sealed the source's DNSSEC or DKIM keys, the mismatch is found too late. A dry run does not report it. An applied move has already copied data under the destination before the key phase refuses. Both a dry run and an applied move should refuse up front, before anything is written, with the same refusal and "Nothing has moved" text the key phase prints today. That way an operator with the wrong key file sees the problem early and the store stays untouched.

Right now the only place a bad master key shows up is `reseal_keys`. It calls `reseal` against the database, and on failure it prints the error followed by the "Nothing has moved: the registry still names … key material is untouched" tail. The refusal strings themselves live inside the `cannot_reseal` lambdas of `dnssec_step` and `dkim_step`. The trouble is ordering. The copy writes under the destination before this phase runs, so by the time the key is found wanting, an applied move has already written. A dry run never reaches the phase at all, so it does not report the mismatch.

The fix belongs in the survey, in `prepare_move`. It goes right after `refuse_keys_without_master_key` and before the accounts are listed, since the survey runs in a dry run too. I'll add `prove_master_key(ctx, console)`. It takes the source's key records as the survey already read them, `ctx.source_dnssec_record` and `ctx.source_dkim_record`, and re-seals each one in memory for the destination tenant through the record-level `reseal_record` functions in `admin::dnskeys` and `admin::dkimkeys`. Then it drops the result. I still need to check that those record-level functions take the master key, record, source tenant, destination tenant and domain in that order. This way the check touches no database, which fits a survey that must not write, and it exercises the same cryptographic step the phase will use.

I could instead move the key phase ahead of the copy. But the copy-then-reseal sequence presumably exists for reasons in the phase's transaction layout, and reordering it is a much larger change. Another option is to have the survey call the database-backed `reseal_for_tenant`. That would re-read what the survey already holds, and it mixes reads into a proof that should be pure. The in-memory check is smaller and lands exactly where the writes start.

The refusal text has to match the phase's text exactly, so an operator sees one message whichever path catches the problem. I'll lift the two messages out of the lambdas into `dnssec_reseal_refused` and `dkim_reseal_refused`. Both lambdas will then call them, and so will the new proof. The "Nothing has moved" tail goes into `print_key_refusal`, which both `reseal_keys` and the proof use. The header needs a declaration of `prove_master_key` with a comment saying it reads and writes nothing. The survey's source file needs to include the keys header.

On edge cases: without a master key the proof returns none, because `refuse_keys_without_master_key` has already refused key material in that case. A missing record is skipped, since a source may hold DKIM but no DNSSEC record. DNSSEC is checked first, and DKIM is only tried if DNSSEC passed. That matches the phase's order, so the first failure reported is the one the phase would have reported. The proof prints the refusal and returns status 1. The plan has already been printed by then, so stdout still carries the plan.

The test should write a deployment and point `KORVEL_DNS_MASTER_KEY_FILE` at a well-formed key of 64 `f` characters. It should then run both the dry run and the applied move, once with both kinds of record present and once with the DNSSEC record erased. For each run it should assert that stdout is still the plan, with the DNSSEC count following the case. It should also assert that stderr is exactly the kind-specific refusal (wrapping the AEAD "did not decrypt" cause) plus the nothing-moved tail, that the status is 1, and that the store dump is byte-for-byte unchanged.